When another thread holds the amplifier link, for example during a block transfer, the firmware revision and serial number reads return 0 at once. That 0 looks exactly like an amplifier that was asked four times and never answered. The identity reader then records the amplifier as silent. Callers need a way to tell "the link was busy, nothing was asked" apart from "the amplifier did not reply", so they can retry later instead of giving up.

Today readWord takes a ScopedTryLock on the operation lock and returns 0 in two cases: when the lock isn't acquired, or when the link isn't connected. It also returns 0 after four unanswered attempts. getFirmwareRevision and getSerialNumber are near-identical copies that store the result in cachedRevision or cachedSerialNumber, and a cached 0 is re-read on the next call. Because every case gives the same 0, a caller like AmplifierIdentity::readAmplifier can't decide whether to wait or to accept silence. I don't want readWord to block on the lock, because a transfer takes seconds. So I'm adding an optional bool* linkBusy, defaulting to nullptr so existing callers compile unchanged. readWord clears it first and sets it only when the try-lock fails; a disconnected link or a silent amplifier leaves it false.

To avoid duplicating the flag handling, I'm folding the two cached getters into one private cachedWord that takes the atomic cache by reference. A busy read stores 0, so nothing stale is cached and the next call reads again. The identity reader then loops: it sleeps and retries while the link is busy, and stops on threadShouldExit or a connection change. A test should check three things. A no-reply fault leaves busy false. While another thread holds the lock, both getters report busy and send no request. After the lock is released, the getter returns 924 with busy false.